The fast decode loop in the decompressor tracks its output position in the window as a 32-bit index. Every literal store and every match copy then rebuilds the address from the window base plus that index, and the stretch bookkeeping is done in indices too. This is a hot path, and the indexing keeps an extra add and register live in the tightest part of the loop. I want the loop to write through a moving output pointer instead. Decoded bytes, stop conditions, window slides, and the saved state on exit must all stay exactly the same.

Today FastLoop keeps `pos`, a uint32_t index into `window`, as the place the next byte goes. QZARC_LITERAL stores through `window[pos++]`. The match path builds `window + pos` into a local `out` just before copying. The stretch logic keeps `stretch` and `end` as indices, and QZARC_END_STRETCH compares `pos` with `limit` to decide when to slide. So the base-plus-index add runs on every literal, and both `window` and `pos` must stay live across the loop. I want a single pointer, `out`, that starts at `window + st.windowPos` and only moves forward.

The way to do it is to convert the loop's state to pointers all the way through. Keeping `pos` and also a cached pointer would mean updating two variables per byte, which is what I'm trying to avoid. So `stretch` and `end` become uint8_t pointers too. The literal macro becomes `*out++`. The stretch-end checks become `out == end`, and the wide-path guard becomes `end - out >= 2`. The match-length check compares `length` against `uint32_t(end - out)`. `length` is unsigned, so the pointer difference needs an explicit cast; it is never negative because `out` never passes `end`. The local `out` inside the match branch goes away, since `out` is now the loop variable. `src` is simply `out - distance`.

Indices are still needed at the edges. CopyInWindow takes index arguments, so in the slow-copy branch I rebuild `to = out - window` and pass `to` and `to - distance`. When a match is cut, `st.copyFrom` must remain an index, computed as `uint32_t(out - window) - distance`. On exit, `st.windowPos` gets `uint32_t(out - window)`, and the produced counts use `uint32_t(out - stretch)`.

The slide needs care. SlideWindow works on `st.windowPos`, so before calling it I still set `st.windowPos = limit`. Afterwards I re-derive `out` from `window + st.windowPos`. That is only correct if SlideWindow moves data inside the same buffer and does not reallocate it; `window` is a const local read once from `st.window`, so the current code already relies on this, but it's worth a look. The remaining space must be computed after the slide, as `limit - (out - window)`. I'll keep that in a local, `left`, placed before the `room == 0` goto, so the new `end` uses the post-slide position exactly as the index version did. The initial `end` still uses `st.windowPos` directly, which is the same value.

Edge cases to hold onto are a stretch ending exactly at `limit` with room still left, and `room` hitting zero at the same moment the window fills. In that second case the slide still happens before finish, which matches the old order. A match that overruns `end` must leave `out` untouched, so `st.windowPos` and `copyFrom` come out as before. The four-word Copy8 path may write up to 32 bytes past `out`. That is unchanged, and the window's slack must still cover it.

A test should decode streams that force many slides. It should call with small counts, so stretches end on the count rather than on the window end, and use long matches that get cut at both boundaries. It should then compare the output bytes, `produced`, `windowPos`, `copyLength` and `copyFrom` against the exact decoder for every call. Running it for both Word widths covers the wide and narrow literal paths.